When the command-line tool cannot register itself among the running updaters, for example because the place where updaters are counted refuses it, a device command is refused with the window's "another instance is running" wording. That sends users off to close some other application that does not exist. The tool should say what actually went wrong and name that place. Commands that touch no device should keep running as before. The existing second-instance message could also be shorter.

Today FwTool::Run records the command name and dispatches straight to the command. When the instance counter hands this process no number, the start-up refusal later surfaces in Finish as kSecondInstanceText, and that is translated into "an updater window, or another application of the VEXO driver, is running…". That wording is right when another updater really holds the devices. It is wrong when our own process simply could not be counted, and the user then goes looking for a window that isn't there. I'll add a check before the dispatch. It asks getInstanceNumber, and only when that is unset or fails does it ask a new platform hook, counterProblem, which returns a sentence naming the refused place, or an empty string when nothing is known.

If there is a problem, I report it through Error and finish with kBusy, so the exit status is the same one the window's refusal would give. History, images and info touch no device and run regardless, so they skip the check. An unset hook, a successful number, or an empty string all fall through to the old path, which keeps Finish's second-instance wording for the real case. I'll also tighten that wording. The Linux main needs to wire counterProblem up, and I'll probably use CounterFolderProblem over the default folders. Tests should cover three cases: a device command with no number and a non-empty problem prints that text and exits busy; the same situation with an empty problem still takes the old path; and a history, images or info command is never refused this way.